The full-run benchmark still drives the chart computation through a reusable run object and checks a validation result. Front ends (the window, the headless export, the match page) now compute a chart through one entry point. The benchmark should time that same call, so its numbers track what users actually wait for. A refused chart should still stop the benchmark with its message.

Today BM_FullRun builds one AnalysisRun outside the loop. Each iteration calls RunAnalysis on a form, skips with the validation message if the form did not pass, and keeps the run's report buffer alive against optimisation. The other callers are moving to a single function that takes a form, validates it and returns an outcome. That outcome holds either a shared chart or a refusal with a kind and a message. AnalysisRun's own form-level entry goes away. So the benchmark has to switch over, or it will stop compiling and stop measuring the real path. I'll swap the include for the compute-chart header and drop the AnalysisRun using. Each iteration calls ComputeChartOfForm on the form with default wants. If the outcome is not computed, I pass the refusal message to SkipWithError. Otherwise I keep the chart's report data from being optimised away.

One difference is worth writing down. The old loop reused one run object. The new call probably builds its state fresh on every call, so per-iteration timings may rise a little. The comment above the benchmark should say it now also covers dasha, vargas and ashtakavarga, since the single entry computes those as a front end would. The classic/precise split by argument stays as it is, and so does the round-robin over 64 forms. There's nothing extra to test beyond the benchmark running without skipping in both modes.